When a batch run finishes, its log (one summary row plus a detail row per photo) is written to the log database synchronously on the main thread, in four separate calls: check for the tables, create them, insert the summary, insert the details. If another connection holds the database, the UI stalls. A failure is silent, and the summary can be saved without its details. I want the log written as one unit, either all of it or none, without freezing the window. The user should be told under the summary when the log could not be saved, or when a damaged database was set aside. Rows that could not be written should be saved with the next run.

Right now this class is a thin main-thread adapter over DBManager. It exposes isTableExistsInDB, createTableWithColumns, InsertDetailInLogSummaryTable and InsertDetailInLogDetailsTable, and each forwards the call, converting any QVariantMaps to DbRows. The engine calls them in sequence from addSummaryInfo through createDbTable and insertDetailsInDatabase. So every step blocks the UI on SQLite, each step fails on its own (the summary can land without its details), and the bool results never reach the user.

I want to replace the four calls on the RunLogDatabase interface with a single asynchronous writeRunLog(summary, details, done). Here I convert the rows on the main thread, where the QVariantMaps live, and move a RunLogWriter::Run into a job. RunLogWriter takes care of the transaction, the busy budget, the pending-rows file and setting aside a damaged database. I could give each instance its own executor, the way the engine takes a ProcessingSerialExecutor in its deps. But two ProcessingLogDatabase instances would then race for the pending file. So I use a function-local static ProcessingSerialExecutor that every instance shares. The outcome is copied into a RunLogResult and passed back through runOnMainThreadAsync, so `done` always runs on the main thread, as the interface promises.

For edge cases: m_dbManager can be null, and excludedatabasePath() can be empty. In that case I fall back to the application support folder plus DBManager::kDatabaseFileName. If that folder is empty too, I report a failure ("no folder for the application's data") with kept false rather than writing anywhere. The budget comes from the constructor and defaults to RunLogWriter::kDefaultBudget, so a test can shorten it. The engine holds a weak_from_this in its callback, so a finished write after the engine is gone is harmless.

Other changes follow from this. The interface header gets RunLogResult and the new pure virtual. The engine drops createDbTable and reports through setLogNotice, and the view needs a "Log notice" label. Any other RunLogDatabase fakes probably need updating as well. The test should hold an exclusive transaction from a second SQLite connection, use a 100ms budget, and check that the notice says "database is locked" and that the rows will be saved with the next run, with no summaries saved yet. After COMMIT, a second run should hide the notice and leave two summaries, with the detail rows of both runs saved.